A list file is read as UTF-8 only when every octet in it is well-formed UTF-8. One damaged character is enough to push a whole UTF-8 list to Windows-1254, which garbles every Turkish letter in it. A file that ends partway through a sequence is treated the same way. The detection should decide by majority instead. If well-formed multi-octet sequences outnumber the ill-formed parts, the list is UTF-8. Only a bounded number of non-ASCII parts near the start should count, so that large files still read quickly. A stray pair in a Windows-1254 file that happens to form valid UTF-8 must still leave the file as Windows-1254.

Right now `Utf8Survey::Feed` keeps two flags, `valid_` and `nonAscii_`. It skips pieces with the word-at-a-time `HasNonAscii` until it meets a non-ASCII octet. After that it runs `IsValidUtf8` on each piece, first completing any sequence that was cut at a piece boundary by appending to `pending_`. The first failure clears `valid_` for good. `Encoding` returns UTF-8 only when the text is valid, non-ASCII, and has nothing pending. So a single bad octet decides the whole list. That is the behaviour I want to replace.

I want counts, not a yes/no answer. A companion `CountUtf8Sequences` routine counts well-formed and ill-formed parts. It uses the same `DecodeUtf8` as the converter, so a "part" here means the same thing as a "?" in the output. It skips ASCII eight octets at a time, which makes `HasNonAscii` unnecessary. It also takes a limit, and I pass it whatever is left of `kDecidingParts`. Once the running total reaches that limit, `Feed` returns at once and clears `pending_`, so later text never changes the verdict. That caps the work on large files and gives "the first few thousand parts decide". `Encoding` then returns UTF-8 when `wellFormed_` is strictly greater than the ill-formed count. An all-ASCII list has zero of both, so it stays Windows-1254 as before.

Piece boundaries need care. I can't count the tail of one piece and the head of the next on their own, because a split sequence would count as two ill-formed parts. Instead I join `pending_` with the new piece into a local string and count that. The end-of-piece cut logic stays as it is and leaves the unfinished tail in `pending_`. If the text ends while something is still pending, `Encoding` adds one ill-formed part for it. A truncated sequence is damage, not a letter.

Tests should cover several cases. A UTF-8 list with one stray 0xFF is UTF-8. Three good sequences followed by a truncated one is still UTF-8, while one good and one truncated is not. Windows-1254 text with a single pair that forms UTF-8 stays Windows-1254. Thousands of UTF-8 letters followed by more Windows-1254 ones resolve to UTF-8, and the reverse order to Windows-1254. Every two-cut split of a mixed sample should give the same result. The loss-pass test whose header was UTF-8 over a one-letter Windows-1254 line would now flip, so its data line needs more Windows-1254 letters to stay Windows-1254.